When the lesson window is shown larger than designed, for example full screen via F11, the combo boxes keep their design-size text while the rest of the page grows. Their edit field and dropdown items should follow the window's zoom. Also, pressing Escape to drop a typed draft in a combo box should not leave full screen.

Today ComboBox keeps whatever font it was constructed with and never hears about the window's zoom. The view machinery in units.h asks every Zoomable control to follow the zoom, so I make ComboBox a Zoomable. Its zoomChanged has to compute from a font that does not change. If I scaled font() itself, each zoom change would compound on the last one. So I record the design font at construction, from font() in the default constructor or from the given font in the other one, and set zoomedFont(m_designFont, zoom) each time. That also covers a return to zoom 1. Setting the widget font should carry over to the popup's items, which is what the header comment promises.

Escape is a separate problem. The window probably binds Escape as a shortcut to leave full screen, and a shortcut is resolved before keyPressEvent runs. So while a draft is pending, Escape would leave full screen instead of dropping the draft. I accept ShortcutOverride for Escape only when hasDraft() is true, so keyPressEvent gets the key and drops the draft. Without a draft, Escape still reaches the window. Tests should check that Escape with a draft keeps full screen and drops the draft, that Escape without one leaves full screen, and that the font scales back to the design size.